The settings screens, including the custom screen designer, reach into the console to get the logger, configuration, contacts and classifier or EEG operations. Some do it through the console host and others by casting the host to the console main window. This ties the settings code to the console internals. The settings code should depend only on what it actually needs from whichever window hosts it, so it can be built and reasoned about separately from the console.

Right now CustomScreenDesignerTab includes the console host header and calls ConsoleHost::instance() in three places. In log() it only uses GetLogger(). In InitPreview() it only checks that a host exists before wiring the QML root signals. In onMainTimer() it uses GetConfig() to read m_CurrentScheme and m_Schemes. EditCustomButtonDialog does the same for ContactInfoList(), IsDesignerTabShown() and GetLogger(). ClassificatorTab and EegTab go further and dynamic_cast the console host to MainWindow to reach classifier and EEG calls. I want one settings-side host interface that offers exactly these calls, with its own instance() registry. Then the tabs call SettingsHost::instance() directly, with no casts and no console headers. The alternative is to keep fattening ConsoleHost, which would make every console screen see settings-only operations, so I'd rather keep them separate.

MainWindow has to implement both interfaces, register itself with each in its constructor, and clear each in its destructor only if it is still the registered instance. The settings screen factory then casts the console host to SettingsHost rather than MainWindow. CContextMenuAction moves under settings as well. The null checks stay, so a missing host still returns early. I should test that the designer logs, previews and polls the scheme through the new host, and that after MainWindow is destroyed SettingsHost::instance() is null.